The PortAudio output backend works out its requested latency from framesPerBuffer × buffers itself. That duplicates logic the settings already own. It also gives no way to report the latency the device actually granted. Callers that want to align playback position or show buffering delay can only guess. I want the backend to ask the settings for the latency it requests. It should also expose, through the output backend interface, the output latency PortAudio grants when the stream opens, and report zero when no stream is open.

Right now, opening the stream sets suggestedLatency by hand. It takes the larger of 1 and settings.framesPerBuffer, multiplies that by the larger of 1 and settings.buffers, and divides by kSampleRate. If that result is below the device's defaultLowOutputLatency, it is raised to that value. The figure is only a request, because PortAudio may give something else. Once the stream is open the code does not read back what was granted. So the backend cannot answer the question "how far behind is the speaker".

First, I'll have the request come from settings.latency(), so the formula lives in one place. I need to check that latency() keeps the same clamping to at least one frame and one buffer. The device-minimum floor stays here, because it depends on the device. Second, after the stream opens and realtime scheduling is set up, I'll call Pa_GetStreamInfo and save outputLatency in a new m_latency field. If that call returns null I'll store 0. I read the granted value rather than echoing the request, since the granted value is the one that matters for sync.

latencySeconds() returns m_latency only while m_stream is non-null, and 0 otherwise. Both close paths reset m_latency to 0. One is the path that abandons a hung stream, and the other closes normally. The interface probably needs a latencySeconds virtual added to OutputBackend, with a default of 0 for other backends. A test should check three things: the value is 0 before open, positive after a successful open, and back to 0 after close, including the abandon path.